Tests that open a GL display sometimes die outright when the shared X server is busy and briefly refuses the connection, for example with EAGAIN or a reset. This makes the suite flaky. A transient refusal should be ridden out instead of ending the test process.

Right now openCelTestContext goes straight to openTestDisplay. When the X connection is refused, that display set-up ends the whole process. It happens only now and then on a busy shared server, so the failure is transient, but it still kills the run. I can't easily make openTestDisplay itself tolerant. So before calling it, I start SDL video myself, with SDL_Init(SDL_INIT_TIMER | SDL_INIT_VIDEO). I retry up to 20 times with SDL_Delay(100) between attempts. The set-up code then probably finds video already initialised and doesn't try the fragile connect again. I still need to confirm that it skips the connect when video is already up.

The function runs once per context open. The loop checks SDL_WasInit(SDL_INIT_VIDEO) first, so later calls skip the retries entirely. If all 20 attempts fail, the code falls through to openTestDisplay, which then fails as it does today. The standalone program's main needs the same retry before startRenderer. A test should only pin down that repeated opens still work once video is already up.